DDS files whose format is given as a plain numeric four-CC for luminance-alpha data, such as A8L8 or A4L4, load into rasters. The format does not survive a trip through a native texture struct, though. Writing the texture, reading it back and writing it again should give the same bytes, and today that is not guaranteed. This should hold for plain and cube rasters, with and without mipmaps. Separately, a DDS four-CC with its top bit set should be refused as an unknown format, like any other unrecognised code.

When the native texture reader rebuilds a raster, CreateUnallocated marks compressed rasters with gxD3D9RASTERCOMPRESSED and otherwise relies on what raster creation decided. Some Direct3D formats, A8L8 and A4L4 among them, have no raster pixel format bits in the stored format word. For those, raster creation picks the pixel format it uses for a default format, which need not be the default the stored raster had. The texture that comes back can therefore carry a different pixel format or depth, and writing it again probably gives different bytes. That breaks the round trip for exactly the rasters the DDS reader produces from numeric luminance codes.

The fix I want sits in the reader. When the stored format has none of gxRASTERFORMATPIXELFORMATMASK, PAL8 or PAL4 set, and the stored d3dFormat is below gxD3D9FORMATINFOSIZE, I look the entry up in GxD3D9FormatInfo and set the raster's pixel format and depth from it. That restores what the writer stored. I could instead change the default raster creation picks, but that choice affects every raster created with a default format, not only ones read back from a struct. The bound check matters because d3dFormat comes straight from the stream. A four-CC value such as a DXT code, or one with the top bit set, is far beyond the table and must not index it. Compressed rasters keep their existing path, so the new branch applies only when the raster is not compressed.

While I am making the reader reproduce what the writer stored, a few descriptions clearly cannot be written back as read, and I refuse them. The first is a stored level count of zero: the computed levels is forced to 1 without the mipmap bit, so I have to check d.levels itself. The second is a cube whose width differs from its height, because the device makes a cube of the width and a taller description would be written with more rows than its faces hold. The third is any raster type other than texture or normal, which would otherwise create a device object the struct never held, such as a depth-stencil surface. That case raises gxERRREAD.

On the DDS side, a four-CC uses all 32 bits. A code like 'DXT' followed by 0xB1 must read as an unknown format and be refused, not misread through a signed char or a truncated value. I add that case next to the existing odd-code refusal.

The new DDS test loops over A8L8 with two bytes per texel and A4L4 with one, plain and cube, with and without three mip levels. Each 4x4 face holds 16 texels, or 16+4+1 with mips, repeated for six faces in a cube. The test reads the DDS and wraps the raster in a texture, which takes ownership, so the fixture's raster list is popped. It then writes the native struct, reads it back, writes again, and expects identical bytes. The native texture and device tests cover the refusals and the top-bit format value.